The model object that runs ticks always computes with the original textbook rules. It has no way to take a choice of conventions: mean flow depth, Dumm's series instead of the single decay term, or an equivalent depth for a drain radius. It also cannot report the drain discharge the last successful tick worked out. Users need to switch conventions from the next tick on and to read back that discharge in mm/day.

Today the class keeps inputs, the decimal separator, the state, the last tick's events, the failed input and an input memo, but nothing that says which conventions a tick follows. The helpers elsewhere now take a ModelConventions: updateReactionFactor, fallingHead and drainDischarge. So the object has to own one and pass it through. A setter and getter are enough, documented as taking effect from the next tick on, so a tick in progress never mixes rules.

For the discharge, the current state is the wrong thing to read, because the recharge after the head step changes the heads. I'll keep a copy of the state as the head step leaves it, before the recharges, and compute tickDischarge from that copy with the current conventions. It must only be refreshed on a tick that goes through, and the tick code still needs a look to make sure it is. drainDischarge can throw ModelError, for example when alpha·t is negative under the series or the quotient fails, so callers should expect that. Tests should check that the discharge reflects the pre-recharge head, that changing the conventions alters the next tick and not the stored state, and that default conventions give the original model's numbers.